When the soak run starts the program with a damaged lesson, the program can show a message before its main window appears. Nobody answers it, so the start waits until it reports that no window appeared and counts that as a fault. The run should answer such a message the way a person would and carry on. The file-name dialog should also be confirmed by a real click on OK, not a command posted to the dialog.

Today `SoakRun::Start` calls `program_.Start(argument, &why)`. That call polls for the main window and sleeps 50 ms between tries. Nothing looks at dialogs during this wait. A program that first says something about the lesson keeps the message up until the wait gives up with "showed no window within 30 s". That is a false fault, and the retry with no argument adds noise on top. I keep the polling inside `ChildProgram::Start` but pass in a `std::function<void()>`. The loop calls it every so often while no main window exists, and `ChildProgram` needs to know nothing about input. I can't wait for `Start` to fail and answer afterwards, because by then the 30 s has passed and the failure is already logged. The answer is a lambda. It takes `input_.FrontDialog()` and taps the centre of its `IDOK` button. If the dialog has no such button, it sends Return. If there is no dialog, it does nothing.

`AnswerDialog` currently posts `WM_COMMAND IDOK`, which skips the path that real input takes. I change it to tap the OK button too. If the dialog has no OK button, nothing is sent. After starting, I call `input_.TakeSentCount()`, probably so that these answers don't count as input from the run. A test should start with a lesson that raises a message and check that the start succeeds without a fault. It should also check that a plain start, with no dialog, behaves as before.